While broadcasting, the settings button in the live room's title bar does nothing, because there is no live settings dialog yet. Clicking it should open the live settings dialog so the broadcaster can adjust settings without leaving the room.

Right now the test clicks TitleBar::kSetButton on the live room and asserts that DialogSeam::shown() stays empty. The comment there says there is no settings dialog yet, so the click is a no-op. That is the gap: the button exists but nothing handles it. I want slotlTitleClicked to open the live settings dialog for kSetButton. It should go through the same dialog seam the other dialogs probably use, so that tests can answer it without a real modal blocking.

The test should pin down that exactly one dialog was recorded and that its kind is "dialog". After that, the rest of the scenario must behave as before: close() is still refused while in the live room, the window stays visible, and room->inRoom() reports false. This is a check that the settings dialog doesn't tear down the session. The handler code and the dialog class still need writing. I also need to check that the seam records it with the plain "dialog" kind and not as a message box.